The search dialog's key test also asserts the exact Tab order of both the search dialog and the unit editor. That is unrelated to whether Escape or Enter close the dialog, it is brittle, and it puts editor checks inside a search test. The test should check only that these keys leave the dialog open.

Today KeysDoNotCloseTheDialogAndTabFollowsTheDesign does two jobs. It presses keys in edtSearch and expects the dialog to stay visible with nothing found. It then walks nextInFocusChain from rbUnitCode and from editor->edtUnitName. It collects enabled, Tab-focusable widgets with non-"qt_" object names and compares them with hard-coded strings. That second half ties the test to object names, to how Qt builds the focus chain, and to the editor's layout, which a search test should not own. The walk also stops only once it has collected count names. Because the focus chain is circular, fewer qualifying widgets than expected would make it loop forever instead of failing.

I am dropping the tab-order lambda and both of its expectations. I am renaming the test NeitherEscapeNorEnterClosesTheDialog so the name states what is still checked. The key assertions stay as they are: after Escape the dialog is still visible and Found() is empty. Whether Tab order needs a separate, sturdier check somewhere else is a question I still need to look into. This cleanup goes with the other test files, which merge or trim checks that are about implementation rather than behaviour.